The list, info and verify commands of sorvane only print human-readable tables and notes. That output is hard for scripts to parse, and piping a listing into another tool means scraping columns. I want list, info and verify to be able to emit one JSON document (--json), with the fields documented in the README. I also want list to print just the names, one per line (-1), so it feeds cleanly into other commands. Both need to show up in each verb's --help text, and the new options must be accepted by the option parser.

Each verb in the Verbs() table carries its usage line, help text, the options that take a value, the boolean flags it accepts, and its positional bounds. Today list accepts only "no-wildcards" as a flag, info accepts none, and verify accepts only "no-wildcards". So a --json or -1 given there is probably rejected as unknown before the run function ever sees it. The output logic lives elsewhere. It includes a JSON writer for list, and main routes notes to standard error when "json" is present so that standard output holds only the document. None of that is reachable until the verb table declares the flags.

The work here is to add "json" and "1" to list's flag set, "json" to info's and "json" to verify's. Each also needs a help line worded like the existing ones, with the description aligned at the same column. I am registering -1 under the name "1". That probably matches how the parser maps short flags, but I should confirm it accepts a digit as a flag name. For info, whose usage line shows only ARCHIVE, I will append [--json] to the synopsis so the usage is honest. For list and verify I will leave the synopsis alone and let the option lines carry the new flags, as they already do for --exclude and --listfile. Shell completion probably reads options from this same table, so it should start offering --json with no further change. That is worth checking.

Tests should pin down three things. First, each of the three verbs accepts --json without a usage error and writes parseable JSON to standard output with nothing else mixed in. Second, list -1 prints bare names one per line. Third, the help output of each verb mentions the new options. The README must document the JSON fields, since the help text points there. I also need to check how -1 and --json interact when both are given on list.